Sending control action 0 for a single online account should start a transfer pass for that account alone. No other account should run, and no other account's local folder should be touched, even when several accounts share the same remote. Nothing pins this down today, so a regression that sweeps every account into the run would go unnoticed. That would move files users did not ask for and stamp the wrong accounts' last-access times.

Two stored accounts, "first" and "second", share one remote folder but have separate local folders, a and b. A run of either would pull one.txt into its own folder, so which folder gains the file shows which account ran. The control path takes an id from the online list (tagOnlineInfo rows read through m_online.GetList), not the stored account id returned by Store. So the test first has to wait, up to about five seconds, until both names appear in that list, and then look up the online id for "first". Passing the stored id by mistake is the easy error here. It would either target nothing or target the wrong row.

After Tick() and OnControl(0, …), I poll until first's lastaccess is non-zero and expect it to equal TMTick. Proving a negative is harder: second's lastaccess must stay 0 and b/one.txt must not exist. A short extra sleep gives a wrongly started second pass time to show itself; it lowers the chance of a false pass without ruling it out. I keep this test in its own anonymous namespace, next to the existing StoreWorker tests, so it reuses the fixture helpers unchanged. Whether action 0 itself needs fixing in the control handler still needs a look; this test pins the contract either way.